Checking a file's stamp still costs a read() on the watch's event queue on every call, even though the watch exists to make an idle poll nearly free. When many paths are stamped in the same tick, each one drains the queue again. The wanted outcome: the queue is read at most once per instant, so callers checking many paths at the same moment pay for it once. A write made by the file system itself must still show up in full on the very next stamp, even at the same instant.

Today `PathWatch::unchanged` calls `readEvents()` on every call for a watched path. `readEvents` also zero-fills a 4096-byte stack buffer on each call. The comment claims one empty read costs less than one path lookup. That holds for a single path, but the stamp poll checks many paths in one tick, so the reads add up. I plan to have `unchanged` take a `nowNanos` and skip the read if the last one was less than `kInstantNanos` ago. I keep the time of the last read in an optional `m_eventsReadAt`. If the clock goes backwards, the read happens anyway, so a reset clock never leaves the watch stale. The buffer becomes a member, `m_events`, so it is not cleared on each call. That means the inotify include and the buffer's alignment probably move to the header, along with the new members and constant.

Passing the caller's time seems better than adding a separate "new tick" call. `FileSystem::stamp` already runs inside a timed poll, so its callers have a clock. `PosixFileSystem::stamp` and the interface gain the parameter, and every caller of `stamp` needs a look.

The catch is our own writes. After a skipped read, a write by `replace` or `rewrite` at the same instant would go unnoticed, and the cached stamp would come back. So I add `PathWatch::changed`, which flags a watched path. Both writers call it before `AtomicFile::write`, so even a failed write is looked at in full next time. Paths that are not watched need nothing, because `unchanged` already returns false for them. The tests should pin three things. An outside append becomes visible at a later instant. `replace` becomes visible at the same instant. The PathWatch step test gives each step its own instant, which is probably far enough apart at `step << 30`.